A recipe whose include areas lie far apart from south to north, such as one area at -8000000 and another at 8000000, should be refused at parse time. Today it gets no clear refusal. The message should name the file position and the layer[1].area field, and say that the areas reach beyond the map or span too far south to north.

The recipe parser already refuses each mistake with one message that names the place and the field. Examples are spacing rules and keep-clear values that leave the 32-bit range once turned into map units at 256 per user unit. Include areas are probably checked one rectangle at a time. Two rectangles that are each valid can still together span 8388608 user units or more from south to north. That is 2^23, and 256 times that reaches 2^31, so drawing them would overflow. I want the parser to check the combined north–south extent of the include areas, or whether they reach beyond the map, and refuse with a single message.

The error should point at the layer's area entry, at r.toml:5:1 in the test. The text should say "the include areas cannot be drawn: they reach beyond the map, or span 8388608 user units or more from south to north". The test case puts rectangles at centers -8000000 and 8000000, each with range 10. That pins down that the check spans several areas and does not only look at each rectangle alone.